In the season tab, the reference label currently prints the full path of the reference file, so long paths crowd the label and hide the useful part. The label should show only the file's name, and the full path should still be reachable by hovering over the label. That keeps the label readable without losing where the figures came from.

Right now ShowReference sets lblReference to "Reference: %1, read from %2. %3" and passes the full file string as %2. Depending on where the reference season lives, that string can be long and push the Retrosheet notice out of sight. I will pass QFileInfo(file).fileName() into the text instead, which means adding the QFileInfo include. I could shorten the path by eliding it in the label, but the base name is what a user recognises. I will also set the label's tooltip to the full file path, so nothing is lost. Since <map> does not seem to be used any more in this file, I will drop that include, though I still need to check it compiles without it.

The tooltip is set on every call, including when reference.Problem is non-empty. That still helps, because it tells the user which file failed to load. A test should check that the label text contains only the file's base name and that the tooltip holds the full path.